A peer that stops reading can hang the main thread for ever: once both socket buffers fill, a write on the connection never returns. Writes should give up after a bounded wait, fail with an error, and leave the connection marked as broken. Later writes must be refused too, since a partly sent line would corrupt the stream.

Today Connection::Write calls SendAll, which loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and throws SocketError on any other error, in which case Write marks the connection ended. A peer that simply stops reading causes no error at all, so send blocks indefinitely. The kernel already offers a bound through SO_SNDTIMEO. I would rather set it on the fd in the constructor, with a 60-second default and a setter so tests can shorten it, than rebuild SendAll around non-blocking sockets and poll. When the time-out fires, send fails with EAGAIN or EWOULDBLOCK, and SendAll should map that to a clear "time-out" SocketError.

The subtle case is a partial send: some bytes of a line may already be out. Even if the peer drains later, appending the next line would corrupt the protocol. So I keep a write_failed flag that Write checks up front, and any later write refuses. The header comment should say this. The test sets a 100 ms time-out and writes 64 MiB so the buffers can't absorb it. It expects SocketError and Connected() false. It then drains the peer, requires that something arrived, and expects a later short Write to throw as well.